After an EEPROM read or write completes, the configuration page is not re-validated against the data just received or written. The error-memory read and clear buttons also stay disabled even once the dimmer's settings are in sync. Both should be current as soon as the transfer finishes.

At present, EepReadAnswer copies EepRData into EepWData. It then decodes the settings, and if the dimmer turns out incompatible it returns early. Otherwise it marks EepSynchron and enables only the uC read and send buttons. EepWriteDone copies EepWData back into EepRData and queues a re-read. Neither path runs the configuration validation, so the marked controls and the derived fields can show stale state. The new error-memory buttons are also never switched on here, even though OpenPort and ResetOfflineView now handle them.

The validation takes a sender control. Since no single control triggered the run, I pass the form itself, as the comment on CheckValues allows. On a read I place the call after the DecodeEepromSettings check, so an incompatible dimmer that has already gone offline is not validated. I enable err_mem_read_bt and err_mem_clear_bt next to the existing buttons.

A test should check that after a read both error-memory buttons are enabled and the checks have run on the decoded values. It should also check that an incompatible read enables neither button.